The point-of-sale info screen (StateQvInfoPdv) limits its postcode and phone fields to digits only. That refuses real entries from countries whose postcodes use letters or spaces, or whose phone numbers start with '+' or contain spaces. These fields should accept whatever the selected country allows.

Today the screen catalogue gives StateQvInfoPdv a DigitsOnlyEdits setup covering controls 1102, 1107, 1108 and 1112. Every one of those edits drops anything that isn't a digit, so a postcode with letters or a phone number written as "+44 20 ..." can never be typed in. Widening the character set on the edit would just swap one global rule for another, and no single set suits every country. I'd rather the screen put no filter on these edits, setting the kind to SetupKind::None, and let the setup plug-in check the values against the country's own rule: a postcode pattern plus a phone digit range read from a country-rules file.

In this setup test I'll pin both the None kind and the empty editIds list for StateQvInfoPdv, and leave the other screens' expectations as they are. The screen capture test should also flip, so that edit 1102 no longer reports DigitsOnly. Its colour row and labels stay the same.